A logger subclass that, inside its line-writing hook, logs the line it was just handed (for example, echoing every sent data line once more as an information line) gets garbled output. The echoed text comes out corrupted because the logger overwrites it while it is still reading it. Re-logging a handed line should work and produce exactly that text behind a fresh prefix. While in this code, the logger should take the control-character names and the regional time separator from the shared strings support, as the existing TODO asks, instead of keeping its own copies.

Today `FormatLogLine` builds every line into `FLine`, a member buffer it reserves once and reuses. `WriteLine` receives a reference to that buffer. If a subclass calls `Log` on that line from its `WriteLine` override, the path probably returns to `FormatLogLine` with a `QStringView` that points into `FLine` itself. The function then writes the prefix over the same storage it is about to copy the text from. Nothing guards against that, so the echoed line gets mangled.

The fix I want is narrow. At the top of `FormatLogLine` I check whether `Text` is non-empty and whether its data pointer falls inside `FLine`'s storage, from `constData()` up to `capacity()` characters past it. Only in that case do I copy the text into a local `QString` and repoint the view at it. Copying on every call would also work, but this path runs for every line. The aliasing case is rare, so an address comparison costs less than a per-line allocation. I use capacity and not size because the view may point anywhere in the reserved area. An empty view carries no characters, so it never needs the copy.

The same file has a few more things worth cleaning up. `RegionalTimeSeparator` parses `QLocale::system().timeFormat` on its own, and the control-name table carries a TODO to come from HxuStrings. Both should now come from there: the separator from `StartupFormatSettings().TimeSeparator`, the names from `ControlCharNames`. The shared table probably holds views and not NUL-terminated pointers, so the loop in `RenderBin` has to iterate its characters. It also casts each one through `uchar` before widening. I still need to check that the shared separator gives the same results the locale parsing did, including the fallback to ':' when the format has none.

`FloorDiv` is only ever used with the positive `MSecsPerDay`. I split it into two intent-named helpers: one for the day number and one for the millisecond of the day, which stays non-negative for readings before 1970. In `WriteDuration`, the gap between `T` and `FLastLog` is a signed subtraction that could overflow if the two readings sit far apart. Doing it in `quint64` keeps it defined, and the result modulo a day fits back in `qint64`.

The render loops test each byte for control characters and split it into hex digits on every pass. These loops see every byte on the channel, so I move that work into tables filled at compile time: the hex pair, the dump-column character (arrows for LF and CR, a dot for other controls) and the plain-text form with its length of one or two characters. `RenderText` then copies two characters and advances by the table length. That is fine because `line` has room past `n`, since the loop flushes once `n` exceeds 100. The output of the three renderings has to stay exactly what it is now.

The test should use a recording subclass that, for `ltSend` lines, calls `Log(Line, ltInfo)` on the handed buffer and records only those. Feeding it 20 bytes with the 16-byte hex dump yields two dump lines. Each recorded line must be the full dump line with a second time prefix in front. The short second line must come out padded with its "xxxx" character column intact, so the test pins both the full-width and the partial-line cases.